The motion history update needs a vectorized form that compares float history values against a threshold the same way the scalar code does. That scalar code orders raw bit patterns as sign-magnitude numbers, so -0.0 sorts below +0.0 and NaN patterns sort beyond the infinity of their sign. The SIMD results must match the scalar results exactly, including these edge cases.

Right now this Highway helper file offers ForEachVector and little else. The new motion-history kernel receives timestamp and thr as raw 32-bit patterns and has to compare history pixels as sign-magnitude numbers. A plain float compare would treat -0.0 and +0.0 as equal and would make every NaN compare false. A plain signed integer compare on the raw bits gets negative values backwards. The comment calls the scalar reference scalar::floatOrderKey, and I want a vector key that gives the same order. That lets the kernel do one signed lane compare per pixel.

The key keeps the bits unchanged when the sign bit is clear. When it is set, the key flips the low 31 bits, using BroadcastSignBit ANDed with 0x7FFFFFFF and then Xor. A sign-set pattern stays negative as a signed integer, and a larger magnitude gives a smaller key. Patterns with the sign clear keep their order. The result: -0.0 (0x80000000) maps to 0x FFFFFFFF, which is -1, just below +0.0 at 0, and NaNs land past the infinity of their sign. The thr key must be built the same way, with the same XOR, when it is broadcast. Tests should cover ±0.0, ±inf, NaNs of both signs, and denormals, and check that the vector results match the scalar ones for each.